A header comment on part texture tiling refers to "today's single texture". That phrasing ages badly and never says which texture it means. The comment should say plainly that a part fitting one texture is drawn from the texture make_part_texture produces, so readers know the two paths agree.

The comment explains how a part's bounding box is split into overlapping tiles. All tiles share one grid where each texel covers 2^s model points. When the box fits one tile along an axis, with PART_TEXTURE_MARGIN texels on each side, that one tile is kept as small as possible. Otherwise the comment describes 128-texel tiles whose first texels lie `stride` apart. The parenthetical that justifies the small single tile says "a part no larger than today's single texture is drawn from that texture". "Today's" points at a moment in time rather than at code, and it stops making sense once tiling is the normal path.

I am rewording only that parenthetical so it names make_part_texture, the function that builds the single texture. The claim then reads as a relationship a reader can check in the code. The rest of the comment stays as it is. Because this is comment-only, no behaviour changes. Whether the fits-one-tile case actually reproduces make_part_texture's output probably deserves a test comparing the two, but this wording change does not need one.